When the app reads the user's and the partner's own ILN and NIP, or an incoming order's number, from XML, it takes the element text as free text. Anything in that text around the identifier, such as layout whitespace, can probably end up in comparisons, messages and saved documents. These values are codes, not prose. They should be read the same way everywhere in the app. Names, streets and cities should keep their text as written.

In this file every value comes through portal::GetNodeValue: OwnILN and OwnNIP in LoadUserInfo, PartnerNIP in LoadPartnerInfo and in the RefreshPartnerInfo callback, and the order number that TakeWaitingDocument puts into its kOrderTaken message. GetNodeValue hands back the element's text as it stands. That is right for a name or an address. For an identifier, though, whatever surrounds the code in the XML probably travels with it. An ILN or NIP carrying it would then fail to match or would be written out wrong.

I could clean each string where it is used. But the same values are read in the partner-file reader and in both order intakes, and those are moving to portal::GetNodeCode too. So the consistent fix is to call GetNodeCode at every read of an identifier, and here that means all five. I keep GetNodeValue wherever text is meant: in the partner reader the name, street and city stay on it, and so does the raw OrderDate text that is passed on to the date reader.

I keep the third argument exactly as it is, true for the info fields and false for OrderNumber. I still need to confirm that GetNodeCode gives that flag the same meaning as GetNodeValue, and that a missing node still yields an empty string, so that OwnILN and the NIPs stay empty as before. A test should feed an info element whose iln and nip have surrounding whitespace and expect clean codes. It should also check that an order number shown in the taken message comes out bare, and that a multi-word name next to them comes through unchanged.